When saving a record fails in a way that may still have been stored, the user sees only the generic "may have been saved" note, not the actual cause. Server errors (5xx) get no such note at all, which risks people retyping the record into a duplicate. Both should be fixed.

Today `outcomeUnknown` rethrows the failure and only looks at `TransportError` codes such as `TimedOut` and a lost connection. A `DorvikError` carrying a 5xx status is not counted as unknown, even though the server may have stored the record before failing. `writeFailureText` then returns `kMaybeSaved` in place of the real text whenever the outcome is unknown, so "the server did not answer in time" and "the connection dropped" look identical. I will add a `DorvikError` catch that returns true for `status() >= 500`, leaving 4xx refusals as false. I will also make `writeFailureText` start from `failureText` and append a space and `kMaybeSaved`. I prefer appending over the current substitution because the cause tells the user what to wait for. A cancellation still yields no text, since appending only happens when `failureText` returns something.

The header comments need rewriting to list what counts as unknown: a 5xx, an unreadable answer, or a connection lost or timed out after the request could have gone out. They should also describe the combined text. The tests should pin down the cause-plus-note strings for a timeout, a lost connection and a 503. A host never reached, no network and a 4xx refusal should keep their plain text. The editor test's expected issue should become the lost-connection text followed by `kMaybeSaved`.